When an entity is simply shifted to another spot, the drawing comparison reports it as one removal and one addition. It is hard to see that nothing about the entity changed except where it lies. The comparison should recognise a removed and an added entity that differ only by a translation as one moved entity. The diff command should then show that case distinctly in text output, in JSON (with the offset) and in the counts. The change picture should draw a moved entity in its own colour, purple, where it now lies.

Today the change picture in ChangeDrawing knows four extended colours, 101 to 104: grey for unchanged, red for removed, blue for added and orange for changed. In the loop over r.entities, removed entries are set aside for later and drawn from the old drawing. Every other entity is painted at its `after` position with blue if Added, and otherwise orange. A copied block definition's name gets a "~removed", "~added" or "~changed" suffix taken from the colour code.

The comparison is gaining a Status::Moved. Here that value would fall into the "otherwise" branches, so a moved entity would come out orange and a moved insertion's definition copy would be named "~changed". That would mislabel it. The Compare documentation promises that moved entities are purple where they now lie, and that the colours run 101 to 105. The diff help text says "moved purple" as well.

I add kPurple = 105 alongside the others and extend the colours table with an rgb value for it (red in the low byte, like the rest) and the name "moved". The table is indexed by code − 100, so I need to check that EntColS has room for slot 5. It probably does if it follows the usual layout with more extended slots, but I should confirm. In the entity loop, Moved maps to kPurple, and the suffix chooser gains a "moved" arm. Moved entities have a valid `after` reference, so they go down the same path as added and changed ones. They are not put into `removed`, so nothing is drawn at the old spot. The comment above the loop should say "Added, changed and moved". I'd rather keep explicit comparisons than switch to a status-to-colour lookup, to stay close to the existing style.

A test should compare a drawing with a copy in which one line is translated. The result should have exactly one Moved entry. In ChangeDrawing's output that line carries pen colour 105 at its new coordinates, with no red copy at the old ones, and extended colour 105 is defined with the purple rgb. A moved block insertion should produce a definition copy whose name ends in "~moved".